The UTF-8 to JEF conversion-error test claims that overlong three- and four-byte forms are rejected while the characters just past them are accepted, but for four-byte sequences it never checks the exact lower boundary. The first valid four-byte code point, U+10000 (bytes F0 90 80 80), should decode as one well-formed character. If it has no JEF mapping, it should be reported as a single unmappable U+10000, not as several invalid bytes. Coverage for this case is wanted so a boundary mistake in the overlong check cannot slip through.

The overlong case in ConversionErrors feeds E0 9F BF, then E1 80 80, then F0 8F BF BF, then F1 80 80 80. The overlong sequences each produce one "不正なバイト" error per byte and a single-byte 40 filler per byte. The valid ones produce a code-point error such as U+1000 or U+40000, and their filler sits inside the 28…29 shift block. F1 80 80 80 is well above the four-byte minimum, so an off-by-one in the four-byte overlong comparison could reject F0 90 80 80 and the test would still pass. The overlong check probably compares the decoded value against 0x10000 or compares the second byte after F0 against 0x90. Either form is easy to get wrong by one, so I want the boundary itself pinned.

I'm inserting F0 90 80 80 between the overlong F0 sequence and F1 80 80 80. Since U+10000 probably has no JEF mapping, it should yield one "U+10000" error at column 9. It should emit one 4040 double-byte filler inside the same shift block as U+40000. That makes the block 2840404040 29, and the U+40000 error moves to column 10. The column count confirms the decoder treats the four bytes as one character.

The decoder itself still needs a look. I have to confirm that it accepts F0 90 as a lead pair while still rejecting F0 8F. Whatever boundary comparison it uses should be corrected if it fails the new expectation.